The batch test for bad input, which checks that a broken picture fails only itself and leaves the disk alone, also drags in a phone HEIC picture that has nothing to do with bad input. That ties the test to the HEIF writing helpers and makes a failure harder to read: a HEIF problem would look like a bad-input regression. The test should cover only the broken inputs plus one good JPEG next to them, with the same guarantees about the log, the status messages and the destination folder.

Right now BadInputFailsThatPictureOnlyAndLeavesTheDiskAlone builds a set of broken JPEGs (empty, text, truncated, a folder, a deleted file, and one whose frame header claims a huge size). It also writes a good JPEG and a 64×48 HEIC made with test::WriteHeif and test::CoordinatePicture, then queues phone.heic. It expects "Saved" lines for both good.jpg and phone.jpg, and expects the destination to hold good.jpg, phone.jpg and text.jpg. The HEIC only serves as a second healthy neighbour. Because it is there, the test needs phone_pictures.h and whatever HEIF encoding support sits behind it.

One healthy picture is enough to show that errors stay contained, so I drop the HEIC entirely rather than swap in another JPEG. Converting HEIC belongs in its own test, which probably exists already and needs a check. With phone.heic gone, the include for phone_pictures.h goes too. The expected log becomes the six "Error processing file:" lines followed by Saved("good.jpg"). DestinationNames must now be exactly good.jpg and text.jpg.

The rest stays as it is: the loop over 1 and 2 jobs and over letterbox off and on, the check that the status stream contains "Error processing text.jpg", the check that the pre-existing text.jpg in the destination still reads "keep me" with overwrite on, and that fileBusy() is false afterwards. These checks still pin down the real contract. A bad file fails alone, the good one is saved in order, and nothing on disk gets clobbered.